Several quill20 and vireo20 sources include Google's sparsehash headers directly and name google::dense_hash_map / dense_hash_set in their types. We want these hash containers reached through one project-owned point, so the third-party dependency is isolated and can be swapped or upgraded without touching every user.

Today the Observations singleton defines SubjectMap and ObserverMap as google::dense_hash_map keyed on raw ISubject* / IObserver* with AddressHash, and pulls in sparsehash/dense_hash_map itself. It also has empty_key and deleted_key constants, which are probably handed to set_empty_key / set_deleted_key elsewhere. The vireo20 label helpers do the same with int64 keys. Each user is bound to the google namespace and header layout. I'll route them all through a quill20 header, DenseHash.h, that offers DenseHashMap and DenseHashSet in quill20::core, and switch the aliases to those names.

The wrapper has to keep the sparsehash interface these callers rely on: set_empty_key, presumably set_deleted_key, resize, and insert returning an iterator/bool pair. A plain std::unordered_map would drop the sentinel-key calls and change behavior, so I'm not doing that. Another file that only gains the include still needs a look to confirm it actually uses the aliases. Tests should check that attach/detach in Observations still works, and that first_repeat and number_by_first_occurrence give the same results when the empty key is min-1 or max+1.